A picture box is handed a ready-made image plus a separate kanji name. The two can disagree, and the cover passes Picture::Empty as its name even though it shows a picture. Each box should know only which picture it shows, so its drawing and its accessible name always match.

Today PictureBox keeps two things. One is a shallow QImage copy that it compares by cacheKey. The other is m_kanji, which only names the image for assistive technology. The caller has to supply both: MainWindow maps the name through ImageOf, and the cover is set with assets::CoverImage() and Picture::Empty. When painting, the box still converts its image with assets::ForDevicePixelRatio. So the name and the pixels are tracked separately, and a box showing the cover reports an empty picture. I'll keep just the name, m_picture, and ask assets::Drawing for the image whenever painting or the focus ring needs it. That suits the screen's ratio, and the stored QImage goes away.

SetPicture then needs one comparison. It still calls update() and raises NameChanged, except for a hidden overlay. The focus ring samples the ratio-1 drawing. MainWindow stops calling SetPicture for Role::Cover in CreatePictureBox, and ImageOf goes. How a cover box now gets Picture::Cover still needs a look. Kanji() becomes PictureName(). Tests should check that a cover box reports Picture::Cover and never Empty. They should also check that the drawn interior matches assets::Drawing for the box's name at ratios 1, 2 and 3, and after the window moves to another screen.